The survivor index's scan is slow on points stored in no particular order. It looks up a base key only once per run of rows sharing that key. When rows come crop row after crop row, that is cheap. When the same key rarely repeats in adjacent rows, every row costs its own lookup, and each lookup waits on the cache miss of the one before. I want scan throughput on unordered points to improve without giving up the fast path for ordered or tiled points. The marks must be identical either way. Tests and benchmarks should be able to force each way of scanning.

Today scan(p) walks a piece row by row. It keeps the last base key and its layer-0 connected crop row, and it converts and looks up a key only when a row starts a new run. The lookup goes through a KeyInterner<ConvertedKey> that maps the key to an entry number, and then through first_named_ to get the crop row. That is two indirections per lookup, probably on different cache lines. On ordered data this hardly matters, because runs are long. On unordered data runs are a row or two long. Each lookup then stalls on memory before the next row can even start, so the scan runs at memory latency rather than bandwidth.

I want to fix two things. First, a lookup should touch one cache line. I'll replace the interner and first_named_ with an open-addressed table of BaseSlot entries holding key1, key2 and the first naming crop row side by side. The table size is a power of two, at least 16, and at most half full, with linear probing. kNoRow in first marks a free slot, which works because a real first row is always below plans.size(), and for_plans already throws when that reaches UINT32_MAX. for_plans still needs the interner to number bases and count layers, so it becomes a local there. build_base_slots takes its keys, and I'll have to check that the interner offers a take_keys() in entry order. The table has to be built before the early return for empty plans or zero points. Even with no keys it then has 16 free slots, so slot_of's mask stays valid.

Second, independent lookups should overlap. I'll add scan_batch, which takes up to kBatchRows (32) rows. It converts each key, computes its slot, and starts the fetches for the whole batch before resolving the first. Its fetch distance is kFetchRowsAhead, twice a batch, so the next batch's lines are already under way. It returns how many rows start a run of their key, so the caller can judge run length. I considered prefetching inside the existing run loop instead. But that loop only learns a row needs a lookup after comparing it with the previous key, which serialises the work again. Batching decouples the two.

The choice between the paths is a ScanMode. kRuns keeps today's behaviour. kBatches always batches. kAdaptive starts in runs, counts runs shorter than kShortRun (4), and switches to batches after kShortRunsForBatches (8) of them. It goes back to runs once a batch sees fewer than one run start per kShortRun rows. After a batch, the run state is stale, so a looked_up flag tells the run loop that last_key and first_id no longer hold and it must look up afresh. Forgetting that would let a run continue across a batch with the wrong crop row. Batches near a piece's end are shortened to part.last - r rows.

Every mode must mark the same rows the same way. That covers each layer's choice along next_same_, the survivor counts, and the per-piece Summary with first_row, last_row, kept and ascending. The summary depends on the order rows are visited, so scan_batch must walk its rows in ascending order when it updates it.

Tests should run every mode on fresh indexes, since a scan adds to what a piece holds, and compare the written output against the oracle. With one layer they should also check each piece's summary against the oracle's survivors up to that piece's end. For that I'll expose piece_end(p). The fuzzer should pick a mode per input. Cases worth hitting are pieces shorter than a batch, a switch back and forth within one piece, probe chains that wrap at the end of the table, and keys absent from every plan.